When the connection to a Wayland compositor breaks, or when a toolkit thread other than the main one hears of a lost display, the process ends without writing copies of the unsaved work. That work is lost. The work should be kept whichever display is used and whichever thread notices the loss first.

Today CWinApp keeps m_bRunning as a plain bool. It is set and taken on the main thread, and the lost-display handling only knows the X11 warning. A toolkit thread of its own can hear of the lost display first and exit right after its warning. To make that thread wait while the main thread keeps the work, it has to ask whether the message loop still runs. That means reading m_bRunning from another thread, which a plain bool does not allow without a data race. So I am making it std::atomic<bool> and adding a const IsRunning() that any thread can call.

I am not adding a mutex around the flag, because a single atomic read is enough. The waiting thread also checks a separate flag that is set before the loop is taken, so it never sees the loop taken while the work is not yet being kept. I still need to check that no code copies or takes the address of m_bRunning as a bool. A test should pin down that IsRunning turns false once TakeUnexpectedExit has returned TRUE.